When a sound card's clock runs slightly off the recording's clock, the imported sound is laid out wrongly. Small timing differences are snapped away, so the sound slowly slides out of step with the picture. Sound blocks should follow their timestamps closely enough that this drift is tracked, while a lost stretch of sound still leaves the rest in its place.

In addSound, each block's first sample index comes from its timestamp relative to soundStart, times soundRate. If that index is within soundRate / 500 samples of the end of what is already in recording.sound, which is 2 ms, the block is simply appended. That tolerance was meant to absorb Matroska's millisecond rounding. It also swallows the steady drift between a sound card clock and the recording clock until the drift built up since the last timestamp-placed block passes 2 ms. So the drift is applied only in 2 ms steps, and in between the sound builds up to 2 ms of lag or lead.

I am narrowing the tolerance to soundRate / 4000, a quarter of a millisecond. That still absorbs capture jitter, but a drifting clock now places blocks by their timestamps once the error passes that point. I am not removing the snap entirely, because rounding would then leave one-sample gaps or overlaps on every block. A worry is that millisecond-rounded Matroska timestamps may now sometimes exceed the tolerance. That is probably acceptable, but it still needs a look. A test should feed blocks whose timestamps drift a little per block and check that later blocks land at their timestamp positions. It should also check that jitter under a quarter millisecond still appends contiguously, and that a real gap is kept.